Our headers are included by bare file name, e.g. "HttpClient.h" or "UpdateList.h", so no reader can tell which part of the tree a header belongs to. Names can also collide. Includes should name their module directory (online, updater, platform, tests) so dependencies are visible at a glance.

Today the updater run source includes its own header and its neighbours by bare name: HttpClient, TrimLowCodes, UpdateList, UpdateServer, UpdateSignature and UpdaterNames. That only resolves because every source directory is probably on the include path. I am switching to paths rooted at the source tree. HTTP, server and trimming helpers come from online/, and the update list, signature and names come from updater/. This also shows plainly that the updater depends on the online layer. I keep the groups sorted alphabetically by full path, so UpdateServer moves up among the online headers. I could instead add per-module include directories, but that keeps bare names and the ambiguity with them.

The same rewrite has to reach every file that includes these headers. That covers CheckForUpdate, SelfRemovalScript, UpdateSignature, HttpClient, UsagePing, UpdateList, the updater UI header and the tests, which use tests/support and tests/updater. The build's include roots then need a look, so that the tree root is on the path and the old per-directory paths can go. A clean full build that compiles every target, tests included, is what pins this down. Any leftover bare include should fail to compile rather than silently resolve.